A piece's box geometry can only be checked in a way that raises error 380 on the spot. The label needs to find out, without raising, whether any shown item or the bar code has an unusable box, and report which one and why, the same way the sheet's geometry already can be reported.

Today checkBoxGeometry runs lengthProblem over Left1, Top, Width and Height and passes the first problem to raiseError with InvalidPropertyValue, prefixed by `what`. The sheet already has both forms: sheetGeometryProblem returns a string, and checkSheetGeometry raises. Boxes only have the raising form. So a whole-design check that goes through the sheet, then each visible item, then the bar code cannot collect a reason and decide for itself what to do with it. I will turn the box check into boxGeometryProblem, which returns firstProblem(lengths) ("" when fine), and let TavLabel::designGeometryProblem add the prefix: "the sheet: ", "item N: " with 1-based N, or "the bar code: ". Invisible items and an invisible bar code are skipped.

I could keep checkBoxGeometry as a wrapper, like checkSheetGeometry. But if nothing calls it any more, a second entry point only adds surface. I still need to search the project for its remaining callers and move them to the string form, raising there if they still need error 380. Tests should pin down several things: "" for a valid box; the field name for a non-finite Left1 or Top; a negative Width or Height; a size beyond LongestSheetInches; and the first failing item winning over later ones, with hidden items ignored.